Two test files each carry their own identical copy of a helper that sets or unsets an environment variable, clears the config cache, and restores both on scope exit. The copies should be deduplicated into one shared helper so fixes and behaviour stay consistent across tests.

Right now this test file defines its own ScopedEnv class. It saves the old value from std::getenv, then calls setenv or unsetenv depending on whether a value is given, and calls ostrel::config::reset_cache(). The destructor restores the old value, or unsets the variable if there was none, and resets the cache again. The psx settings tests carry a near-identical copy; only the comment wording differs. Two copies can drift apart. The cache reset in particular is easy to drop from one of them, and then lookups would quietly see stale values.

I'll move the class into a shared header, tests/ostrel/scoped_env.h, under ostrel::testing. Each test file then pulls it in with a using-declaration, so existing call sites keep the ScopedEnv name and need no edits. The shared version has to keep both cache resets and the unset-when-null behaviour. The build targets for both test files probably need the new header as a dependency. After the move, the std::optional and std::getenv includes may no longer be needed here, but that still needs a check. The existing tests should pin the behaviour down, and a small check that a variable absent beforehand is unset again on exit would be worth adding.